Scanning log text for secret fields is slow on large inputs. Today the search treats every run of name characters as a possible key and reads it, even when the name has none of the secret words. Only names that hold one of those words should be looked at, and the output should stay the same.

At present findSecretFields walks the text one code unit at a time. At each run of name characters it reads the run as a name and asks secretKey about it. Nearly every word in a large log costs a full read that way. The keyword scan elsewhere already passes over every code unit and finds where "token", "pass", "pwd", "secret", "key", "authorization" and "cookie" begin. So I pass those starts in as a sorted list, wordStarts, and jump straight to each one. From a start I walk back over name characters to find where the name begins, then forward to where it ends. The simpler option, a scan here for the secret words, would read the whole text a second time.

The walk back must stop at i, the place where the last value read ended. Otherwise a name could reach into text that was already consumed. A start below i is skipped. A name holding two secret words, such as "tokenkey", is read once, because the second start falls before i. The header, the signature and the caller all change to carry the vector. Tests should pin three things: output that matches the old scan, a name whose secret word sits in the middle, and a secret word just after a value that ends mid-name.